The calculation state header mixes concerns and relies on bare integer codes and literal sizes. The irradiation conditions are declared inline. The setup, wedge kind, chart mesh mode and cursor-in-chart flag are plain ints whose meaning lives only in comments. The dose matrices are sized with literals such as 501, 251 and 301, which the calculation code repeats by hand. I want the state to carry named, typed values and shared grid dimensions. Then a wrong code cannot slip in silently, and the sizes stay consistent across the calculation, drawing and tests.

Right now this header defines IrradiationConditions itself. In it, Setup is an int where 1 means SSD 100 cm and anything else means STD 100 cm, and WedgeKind is an int where 1 is none and 2–4 are the 30, 45 and 60 degree wedges. CalculationState holds MeshMode as an int (0 is the 5 cm grid, 1 adds the 1 cm grid) and CursorInChart as an int that is 1 while the mouse is in the chart. DoseMatrix and HalfDoseMatrix use literal dimensions. Callers therefore compare against magic numbers like `WedgeKind != 1` and `Setup == 1`. The dose code keeps its own AxisColumn and LastRow constants and literal array sizes of 501.

I'm moving the conditions into their own header next to a grid-geometry header. The dose code can then share GridColumns, HalfGridColumns, GridRows, AxisColumn and LastComputedRow instead of redefining them. I'm also turning the codes into enums with predicates like HasWedge and IsSsdSetup. MeshMode becomes a scoped ChartMesh enum whose values, FiveCm = 0 and OneCm = 1, keep the old numbers. CursorInChart becomes a bool. Keeping the underlying values means the drawing code can still cast WedgeKind to int for its caption chain, and nothing else about it has to change. Because I'm splitting the conditions out, ReadConditionEntries can take just the conditions rather than the whole state.

Everything that touches these fields has to follow. That covers the chart drawing's mesh and wedge checks, the dose grid's row loop and reference dose, and the tests, which now cast their int arguments to BeamSetup and WedgeFilter. Anything else that reads MeshMode or CursorInChart as ints still needs a look. The existing dose-grid tests should keep passing once their calls are updated. It is also worth a test that a default state starts with FiveCm, no cursor in the chart, and zeroed conditions.